A single click on the bubble starts a briefing at once, and the briefing is stopped if the click turns out to be the first half of a double click. Because of this, a double click can briefly play the start of a briefing before it is cut off. Nothing should be heard until the double-click interval has passed, but gathering should still begin immediately.

Right now `announce` starts a run in the gathering phase, and `speak` moves it to speaking as soon as the text is ready. `BubbleController::click` calls `announce` on the first press. If a second press follows, it stops that run. A fast gather can therefore start speaking inside the double-click window. One fix is to wait for the interval in the bubble before announcing, the way a stop already waits, but that delays the gather too. Instead I'll give `announce` an optional `speechHold` duration and keep it as a `QDeadlineTimer` on the run. When `speak` finds an unexpired hold, it clears the hold and reschedules itself with `QTimer::singleShot` for the remaining time. The run stays in the gathering phase, so `state()` still reports gathering, `isGathering()` still drops a second request, and `stop` still ends the run.

The rescheduled call looks the run up again. A run that was stopped in the meantime is gone, so its text is never spoken. Clearing the hold with `std::exchange` means the retry goes ahead. A zero hold leaves the old behaviour unchanged. `startRun` initialises the new field as well. This also covers the no-categories message, since it goes through `speak` as well. A test should check that during the hold nothing is spoken and the state is gathering. After the hold the briefing or the no-categories message should be heard, and a stop during the hold should yield `stopped` with no speech. The test should skip if the gather itself outlasts the hold.